Reading a run held as 32-bit whole-number counts in chunks leaves all of the work to the HDF5 library on one thread. Every chunk is found, decompressed and copied into the block serially, and this slows full passes over large compressed runs. Runs whose chunks suit it should read faster, with identical counts. The plan should report when this faster reading is in use. Any other run must read exactly as it does today.

Today BlockStream::read_block computes the hyperslab for the block that holds spectrum s0 and calls H5Dread into whole_block_ or real_block_. It resets block_first_ to -1 only just before that call. All decompression runs inside the library, on the calling thread. For the common layout, deflated or plain 32-bit whole numbers in chunks that span every channel, I can instead fetch the stored chunks myself and inflate them on a second thread. I put that in a separate DirectChunks object. It decides in open_if_suited whether the dataset fits, given the geometry and the storage, and returns null otherwise, so the H5Dread path stays the fallback.

The stream keeps the object in a unique_ptr declared last among the members, so it is destroyed before the counts handle and the records it reads. In the constructor I only try it for chunked whole-number storage when units_per_block_ is nonzero, and I record the outcome in the plan as direct_chunks. The reset of block_first_ has to move before the direct attempt, so that a failure on either path leaves no stale block. If load returns false, the library read runs as before. I also add a small holds() query so that callers can check whether a spectrum is already loaded before asking for its row.

Tests should pin direct_chunks for each fixture file. Chunks shorter than a block read directly, and taller ones do not. The tests should also check that the integrals match when spectra are read backwards, which exercises block reloads in reverse order.